Switching between builds in the build display seems to hand the toolkit fresh pictures every time a build is shown. This covers the skill picker's icons, the bar's slot images and the two profession icons. The toolkit keeps the scaled and selected forms of an icon for each picture it is given. So over a long session of browsing builds, memory keeps growing. Showing a build that was shown before should give back the same pictures it had the first time.

Right now every time a code is shown, the display seems to build its pictures again. The picker's entries (TN), the slot images from SKSlots(), Prof1 and Prof2 all get new pixmaps, even when the skills and professions are the same as last time. Qt stores derived forms by pixmap, probably by cacheKey. So a new pixmap for a picture that has not changed means another cache entry, and over a session these keep piling up. The fix I prefer is to load each picture once and hand out that same object whenever it is needed. The other option is to compare the images and keep the old pixmap when they match, but that would cost a pixel comparison on every display and still keep two loads in memory. Pictures that fail to load still have to come out as "no picture": ChargeImage with an unknown id leaves HasPicture false, and the new damaged-picture tests in the start-up and viewer suites depend on that. The cache must not turn a failed load into a shared empty pixmap that counts as a picture.

The test should use cacheKey, because that is how the toolkit tells pictures apart. First show a Warrior/Ranger code, and check the picker count as a sanity check: five cost icons plus skill 3, so six. Record the keys of the picker, the slots and both profession icons. Then show a different Monk build and check that the keys change, so the test is not comparing nothing. Finally show the first code again and require exactly the same keys, in the same order.